Scripts in a movie should be able to call attachMovie and duplicateMovieClip on clips. attachMovie should place a symbol exported by name as a new named clip at a given depth. duplicateMovieClip should copy an existing clip, in its current place, under a new name. Scripts must then be able to find both new clips by name and move them. Many movies build their display this way, so without it those parts do not appear.

The script layer can already find placed clips by name and set properties like _x and _y on them. The two clip methods that create clips at run time still need a look, since they probably do nothing today. attachMovie has to resolve its first argument through the movie's ExportAssets table to a sprite definition. It then instantiates that sprite under the target clip at the given depth, with the given instance name. duplicateMovieClip has to create a sibling in the same parent at the new depth, with the same character and the same transform as the source. That is why the copy keeps the original's place until the script moves it. I would rather reuse the existing placement path than build a separate one for run-time clips, so that naming, lookup and rendering all behave the same as for clips placed by the timeline.

Edge cases matter. If the export name is unknown, no clip may be created, and the script must keep running rather than stop. Duplicating must leave the source clip in the display. The test builds a stage with an exported blue square sprite named "Blue". It attaches the sprite as a1 and moves it, duplicates the existing clip r as r2 and changes only its _y, and tries to attach a symbol that does not exist. It then checks the outcome is Stop::None and checks the twip bounds of a1 and r2, which shows that r2 kept r's x. It also checks that r still exists, that a2 was never created, and that a rendered pixel inside a1 is blue.